When an effect asks the test host for time info, which tempo-following effects do on every frame, the host takes locks and may record the call. That makes each request far costlier than in a real host. Time requests should be cheap and always reflect the current settings and sample rate.

Today every callback goes through `answer`, which locks `recordMutex` even when nothing is recording and no listener is set. `answerTime` then locks `timeMutex` and fills the single `timeInfo` from `timeSettings` and the rate on each call. I want the host to keep the record ready, as a DAW does. It is rebuilt whenever the settings change in `setTime`, when `advanceTransport` moves the position, and at construction. It is handed out through an atomic pointer without a lock. I use two records so the last one handed out stays whole while the next is built. Disabled time publishes null. `answer` should skip the record lock entirely when neither recording nor listening is on.

The catch is the rate. `setSampleRate` only stores the atomic today. With a prebuilt record, a rate change would leave a stale `sampleRate` and `ppqPos`, so it also has to take `timeMutex` and rebuild. The test should pin this down: with recording off, set a new rate and ask again. The answer must carry the new rate and the `ppqPos` that the same sample position now maps to, and no records should appear.